Every event in a timed track carries its own sequence number, used only to break ties when the track is sorted. The sort already keeps equal events in the order they were added, so this is clutter. Drop it, keeping same-tick, same-rank events in insertion order.

Today `TimedTrack::add` records `events_.size()` as an `order` value in each `Event`. `events()` then sorts with `std::stable_sort`, comparing tick, then rank, then `order`. Because the sort is stable and `order` rises with insertion, that last comparison can never change the result. I'll drop the field from `add` and reduce the comparator to tick then rank. I'll add a comment saying the stability is what keeps equal events in insertion order. The `Event` declaration, probably in the header, loses its `order` member so the brace initialisers still match. I could keep the explicit key instead of relying on stability, but two mechanisms that say the same thing invite drift.

One edge case matters. `events()` sorts `events_` in place, so a track can be added to after an earlier call. A later stable sort still keeps earlier-added events ahead of later ones with the same tick and rank, so behaviour holds. The `notesFile` test helper now builds its file through `TimedTrack` and depends on this ordering. A test should add events with the same tick and rank out of byte order, and check that they come out in insertion order. The check should also hold across a second `events()` call made after more events are added.